Today, when the database engine refuses something, the user sees only the engine's raw message, such as a SQLite or PostgreSQL error string, with no plain statement of what Kavrel was trying to do or where. When the connection to a PostgreSQL server drops, every later operation fails with confusing engine text, and nothing recovers until Kavrel restarts. Text holding a NUL character cannot be stored on a server at all.

Wanted: engine failures that open with plain words naming the action and the place, a clear "connection was lost" message after which Kavrel connects again on its own, and NUL characters dropped from stored text the same way on both engines.

Right now most engine failures in this file become a DataError built from engineText alone. That covers failed DDL in runAll, the COMMIT in createFile, db.open() in openFiles, and the Failure::Other branch of runStep. The user gets "no such table" or a libpq string and nothing about what went wrong or where. I want one helper, engineFailure, that pairs a plain sentence with the engine text by going through DataError::fromEngine. Each call site then supplies its own wording: "could not set up a new data file", "could not create <path>", "cannot open the data files in the folder …", and "could not read or change the data in …". In runStep the wording differs by engine. m_whereabouts for a server already reads "the database … on the PostgreSQL server …", but for files it is only a folder, so I put "the folder " in front of it there. createFile stores a string and not a DataError, so there I take .text() from the helper's result.

The lost connection is the harder part. runStep currently sends every error through failureOf, so a dead socket lands in Other and becomes a generic failure. Nothing marks the connection as unusable, and later calls keep failing. Before classifying, I check connectionBroken(), and I also check the error's SQLSTATE: class 08, plus 57P01, 57P02 and 57P03. libpq can report a server shutdown before it notices the socket is closed, so connectionBroken() alone would miss that case. When either check hits, I set m_lost and throw lostConnection(). This applies only to PostgreSQL, since SQLite files don't have a connection that can drop in this sense.

Recovery has to wait until no transaction is open. Reconnecting in the middle of one would silently throw away the server-side state. So connection() reconnects only when m_lost is set and m_depth is 0. m_lost is mutable because connection() and runStep are const. rollback() must not send ROLLBACK over a dead link: the transaction is already gone with the connection, and another failure there would hide the real cause. It therefore skips the statement when m_lost is set. In the header, transaction() turns a lost error at the outermost level into lostConnection("Nothing was saved."). The Conflict and Busy throws also move from bool flags to DataError::Kind, to match the new DataError constructor.

For NUL characters, a server's text type refuses them, while SQLite accepts them. I could strip them only on PostgreSQL, but then the same input would store differently depending on the engine, and a search would match on one engine and not the other. So I turn the static stored() into a public storedValue() that still maps bools to 1/0 and also removes QChar(0) from strings on both engines. Null values pass through untouched. The header declares storedValue so that the reader code can bind search values the same way. Both the positional exec path and bindPlaceholder use it.

One edge case: text made only of NULs becomes an empty string, not NULL. The test should check that it stays non-null and empty. I also need to confirm that DataError has fromEngine, Kind and lost(), and that reconnect() runs startSession() again so the session settings come back.

Tests should pin down several things. NULs are removed inside, around, and as the whole string, across the LocationInfo and HoldEquipment columns, and a search that binds the original text still finds the row. Engine failures must start with the plain sentence, with the engine text after it. The lost-connection path needs a server to test properly, probably by killing the backend and checking that the next call outside a transaction reconnects.